The same float-to-16-bit conversion rule appears in several places. It is written once each in the sound-out recorder, the real-time device path, the export renderer and the sample-format converter. Each copy has its own clamping code, and they can drift apart. Recording, live output and export should all share one definition, so that a given signal always produces the same 16-bit samples.

In PLSoundOut::Process, the recording branch walks the two inlet signals one sample at a time. It passes each sample through a local ToFileSample: multiply by 32767, clamp at ±32767, NaN gives 0, truncate toward zero. It writes left and right interleaved at samples + sampleCount. The real-time engine has an identical ToDeviceSample, and the export path has a vectorised ToDeviceSamples. The converter's ToShort repeats the rule inline. Nothing forces these copies to stay in agreement.

The export file will call a shared block interleaver, PLInterleaveStereoBlock, and this file should call it too. That keeps recording and export on one code path instead of only sharing the per-sample helper. The per-sample rule becomes PLToSample16, next to the format converters. It keeps the existing semantics: -32768 is never produced, NaN maps to 0, and values at or beyond ±32767 saturate. I drop the local helper and the loop. The sampleCount and frameCounter bookkeeping stays as it is. A test should pin ±1.0, values past full scale, NaN, small negatives truncating toward zero, and the L/R interleave order across a full MGBlockSize block.